Listing a large folder makes the walk stop at every batch of names until the whole batch has been described. Today the second core only helps inside that wait, and the walk sits idle meanwhile. I want the other core to describe entries ahead while the walk is already handing out and recording the ones that are ready, so the two overlap instead of taking turns. Each entry must still come out exactly once and fully described. This must hold when the helper runs late or never, and when a listing is set aside and resumed.

Right now FolderEntries takes a ShareOut: it calls work(i) for every index of a freshly read batch and returns only when all have returned. Refill reads names, has the whole batch described into the described and found vectors, and only then does Next hand out the first entry. The walk passes DescribeEntries, which sends batches of 64 or more to ForEachOnBothCores. It is a fork-join, so the reading thread always waits for the slowest entry of the batch before it does anything else. That wait is where the time goes.

I will replace ShareOut with a fire-and-forget HandOver: it gives a std::function to another thread and promises nothing about when or whether it runs. The batch becomes a shared Batch object, so late work keeps it alive. Each entry is claimed from an atomic counter by whichever thread gets there first. A per-entry state tells the reader whether it is Waiting, Found or Gone. When the reader reaches an entry that is still waiting, it describes the next untaken entries itself and only yields once none are left to take. A helper that never runs therefore costs nothing but the handover. With a handover I also read the next batch ahead, in ahead, while the current one is handed out, and keep what ended the reading in aheadEnd so the error surfaces at the right time.

The hard edge is lifetime. Batch refers to the folder's descriptor, path and viewpoint, so no thread may start describing once the stream is about to close. Close swaps the counter to the batch size, so late work finds nothing to take, and waits out entries already in progress. Settle wraps this, optionally describing the rest first. That option probably fits setting a listing aside for Resume, while the destructor simply drops the rest. The walk needs a DescribeAhead that returns nullptr without a second core. It also needs a describer member that the header must declare. Whether bothcores still has other users needs a look.

The test should use a folder of several batches, 700 files plus a subfolder. It should cover no handover, work never run, work run at once on its own thread, and work run only after the listing. Each case also sets the listing aside half-way and resumes it. Every name must come exactly once. Where nothing was described ahead, an entry removed after its name was read must be left out.